The sox argument lists in `pcm_input` are wrapped at a point that does not match the project's formatter, so a format check or a formatter run would rewrap them. Reflow them to the expected layout, without changing any argument or its order.

`pcm_input` builds one of two generated WAV inputs through `bench::generated_input`, passing a brace-initialized list of sox arguments. In the stereo list, "sine" sits at the end of the first line. In the mono list, "vol" sits at the end of the first line. Both probably run past the column limit the formatter enforces, which is why the wrapping would be flagged. I rebreak each list earlier: "sine" moves to the continuation line in the stereo case, and "vol" does in the mono case. The continuation indentation stays the same.

This is purely a whitespace change. The token sequences, including "pinknoise", "sine", "660", "200-3000" and "vol" "0.6", must stay identical and in the same order, because the generated file contents depend on them. The output file names stay the same too. Nothing else needs to change. A test should only confirm that the generated inputs are unchanged and that the formatter leaves the file alone.